The updater trusts the version file too much. A server can announce any size, and the executable is then held whole in memory up to that size. A server that accepts the connection and then sends slowly can block the check timer's tick indefinitely. The downloaded file is read again after its signature check, so what gets installed is not tied to the bytes that were checked. The installed program's permissions do not follow those of the previous executable. The update should be bounded in time and size, install exactly the checked bytes, and skip DEL as a separator in the version file.

Today `downloadFile` calls `m_http.get(url, limit)`, keeps the whole body in a string, and writes it with `WriteFileWhole`. For the executable the limit is `max(updateSize, 0)`, which is whatever the unauthenticated version file says. After that, `checkForUpdate` compares `fileSizeOf(downloaded)` with `updateSize`. `defaultSignatureCheck` then checks the file by path, and `install` reads the same path a second time with `ReadFileBytes` before writing it over the installed program and calling `makeExecutable`. The file is opened three separate times. Nothing ties the bytes that were verified to the bytes that get written. No request has any timeout from this code, so a trickling server holds the tick as long as it likes.

I will make the executable's bound `clamp(updateSize, 0, kMaxExecutableBytes)` with a cap of 64 MiB, and stream the download straight into the file instead of into memory. The cap and the version file's 64 KiB limit become public constants on `Updater`, because the header documents them. Each request gets explicit `RequestLimits`: a 15 s connect timeout, a 30 s deadline for small files and 10 minutes for the executable. I also enforce `maxBytes` in my own sink callback, so the bound holds even if the client lets more through. The executable is written with mode 0600 and takes its name only once the answer is complete.

I can't rely on the file staying the same between the check and the install. So after the download I read it exactly once, bounded by `min(announced, kMaxExecutableBytes)`, and require the size to equal the announced size. I pass those bytes to the signature check and then to `install`. That means `SignatureCheck` now takes a `string_view` and a reason out-parameter, and `platform::verifyPublisherSignature` has to accept bytes. That still needs a look on each platform. The warning about a refused signature moves into `checkForUpdate`, and it is logged only when a certificate is configured. The version file is handled the same way: `download` hands its body back through an out-parameter, so I no longer read `version.txt` back from the folder.

In `install`, I take the new mode before the rename. It is the previous file's permissions or 0755, plus owner-execute, so the separate `makeExecutable` step goes away and the write carries the mode. The rollback, which removes the new file and renames the set-aside file back, stays as it is.

To make the file steps testable, all file access goes through an injectable `UpdateFiles`, which falls back to a system implementation held in the updater. It provides remove, rename, read, write, writeStreamed and permissionsOf. `downloadFile` stays as a wrapper around `download(url, nullptr)` for existing callers. `HttpClient` needs a `download` that takes limits and a sink, which is work in that file. Separately, `isSeparator` should also treat 0x7F as a separator, and the parser's doc comment should say so.

The tests should cover these cases. A hooked `UpdateFiles` changes the download before or after the read, or while it is being appended, and the test confirms that only the verified bytes end up installed. An announced size above 64 MiB is refused. A large download run under a lowered `RLIMIT_AS` still succeeds, which proves it is streamed. The download is 0600 and the installed file keeps the previous mode plus owner-execute. A short or oversized download installs nothing. A DEL before the size word is skipped.